The energy stage evaluates its network at a fixed rate of about 6000 times a second, whatever the quality setting. Each evaluation steps the weights, and that leaves faint sidebands of every note at multiples of this rate. In High quality these sidebands stand out above its lower aliasing. The evaluation rate should follow the quality mode so that High is as clean as the rest of its output.

Today HybridEnergy::prepare reads a file-local constant, evaluationsPerSecond = 6000. It divides the sample rate by that to get callsPerEvaluation. When the result is not at least 2 it falls back to a period of 1, which means evaluating on every call. The weights glide over weightGlideSeconds between evaluations, but each new target is still a step. The sidebands it leaves are about as loud as Standard's aliasing. For High, which aliases less, they are the audible floor. Raising the constant for everyone would cost Standard work it gains nothing from. I'd rather make the rate a prepare parameter. Its default is a public constant on the class at 6000, so existing callers behave exactly as before. Engine, StereoEnergy and OversampledAmp then pass the rate down, with High choosing eight times as often. The `!(>= 2.0)` guard already handles a non-finite ratio, and it sends rates above half the sample rate to every-call evaluation. That covers 48 kHz at low engine rates. A zero or negative rate still needs a look, though callers should not pass one.

A test should check two things. At the default the evaluation period matches the old behaviour. At the High rate the period shrinks by the expected factor, and it drops to 1 when the rate exceeds half the sample rate.